When an interpretation is opened for editing from the list, the section boxes keep whatever they held from before. They do not show the section stored on that interpretation. An update then sends back a stale or blank section, or one belonging to another interpretation, and can quietly move the interpretation to the wrong section. Editing should show the stored section, and saving should keep it unless the user picks a different one.

Right now editRow reads the interpretation with a plain select from Radiology..tbOBInterpretation by Code. It fills the code, the description and the interpretation text. It leaves txtSectionID and txtSection alone, as the comment says. So an update carries whatever section was last picked or typed. To fix this, the stored SectionID has to go into txtSectionID. The section's name should also show in txtSection. Otherwise the user sees an ID with no readable label, or a label left over from another row.

I'll get the name in the same query. A left join of BUILD_FILE..tbCoSection on SectionID saves a second round trip. I'll use a left join and not an inner one, because an interpretation whose section is missing or was deleted must still open. In that case SectionName comes back null and the box should come up empty, which is probably what rs.text gives for a null. With i.* plus c.SectionName, the column names SectionID and Interpretation should still resolve.

A test should open one interpretation after picking another section. It should check that both boxes show the stored section. It should also check that an update with no new pick sends that SectionID back, while a newly picked section is what gets sent.